When a watched log file is rotated by rename more than once between two passes, the tailer reads the predecessor it finds and then the new file under the watched name. Files made by the rotations in between are never read, so their lines are silently lost. Those intermediate rotated files should be read whole, oldest first, before the current file, and then followed.

Today a pass plan carries the followed predecessors' descriptors, the one predecessor found after a rotation, and the watched file itself. The step kinds that read are read_followed, read_predecessor and read_file. Nothing covers a file that rotation left beside the watched name without any pass having opened it, so a double rotation drops a whole file. I want the plan to hold those siblings, oldest first, capped at max_followed, each carrying its descriptor, a followed_file entry and its size. find_unseen_siblings fills them when the file was renamed away. compose_pass then adds an announce step and a read step for each sibling with bytes, placed between the predecessor and the file. is_read_step has to count read_sibling as reading, and work_of reads a sibling from offset 0.

To tell a sibling apart from a file that rotation makes after this pass's open, I plan to record opened_wall_ns just before the open. It is the wall clock less one tick of the coarse clock, because file stamps can lag. settle_pass then has to follow the siblings that were read and note when the file was read, and its comment should say so. max_pass_steps grows to cover the extra steps. Tests should pin the order: the predecessor, then each sibling's announce and read, then W. Empty siblings should be skipped.